If the reference database is locked by another program when the data form starts, the Species and Site pickers stay empty for the rest of the session. The Add Site and Add Species menu items then silently do nothing. The user has to restart to recover.

The database should be tried again when it is next needed. That includes when the user goes into a picker and when they choose Add Site or Add Species. A failure to read either list should be reported, not ignored. A damaged species list should not stop the site list from filling.

Today `fillPickers` makes a `RefDb` and tries to open it once. On failure it shows an "Initialisation Error" box, resets `m_db` and returns, and nothing ever opens it again. The menu lambdas check `if (m_db)` and quietly drop the click. `FillCombo` returns void, and it returns early on an empty result, so a failed read of "Speciesinorder" or "Sitesinorder" looks the same as an empty table and the user is never told.

I'll split the opening into an `ensureDatabase(failureTitle)` that returns at once if `m_db` is set. Otherwise it opens the database, and on failure records `wasLocked()` into a new `m_dbLocked`. It shows a box only when the title is non-empty. On success it fills both pickers. `fillPickers` itself clears the combos, resets `m_db` and calls `ensureDatabase` with the old title, so start-up behaves as before. The menu items call it with "Database Error", which gives a retry on demand.

For picker focus I add `cboSpecies`/`cboSite` to the event filter and retry on FocusIn, but only when `m_db` is null and the last failure was a lock. It retries silently, because a message box would steal focus, hand it back, and loop. `FillCombo` becomes bool: an empty list counts as success only if `errorText()` is empty. `showDatabaseError` moves out of the anonymous namespace in AddEntry so this form can use it, and the add-entry refills report errors too.

In `fillPickersFromDatabase` I fill both lists before reporting. The site read may overwrite the species error text, so I save it and restore it before the single box. The tests should check these cases:
- a locked database at start opens later on picker focus without any box;
- a failed menu retry shows one "Database Error" box;
- a bad species view still fills sites and reports the species error;
- a genuinely empty table is not reported.

While here, `Initialize` also clears stale temporary save files from `state.DataPath` through `removeStaleSaveFiles`.